The program's icon is set on the application and on the main window during start-up, so its pictures are decoded before anything can be seen. The first window should reach the screen sooner, with the icon appearing only once that first frame is up.

At present ApplyClassicLook takes the QApplication and calls setWindowIcon(ProgramIcon()) on it. The Form1 constructor also calls setWindowIcon(ProgramIcon()). Both run before the main window's first paint, so decoding the icon pictures is part of start-up time. I'll drop the QApplication parameter from ApplyClassicLook, take the icon out of both places, and add ShowProgramIcon(QWidget*), which sets the icon on the application and on a given window. PrepareApplication and the error-window test that calls ApplyClassicLook(*qApp) must switch to the new signature.

In Form1 I override event(). On the first QEvent::Paint, while m_iconShown is false, I set the flag and post ShowProgramIcon(this) with QTimer::singleShot(0, this, …), so it runs after the frame is on the screen and not inside the paint. The flag keeps this to one time, and every event still goes to QMainWindow::event. Secondary windows probably get the application-wide icon once it is set, but that needs a look. The first-frame timing harness exits with std::_Exit(0) right at the first frame, so it measures start-up and not the icon. A test should check that the window has an icon after its first frame is shown.